Only a fixed handful of tag fields survives conversion: title, artist, album, year, track, genre, comment, album artist, disc, composer and copyright. Any other text frame in a source file's ID3v2 tag is dropped. The ID3v2.4 tag we write for output is also built from that same hard-coded list, so adding a field means editing several places that tend to drift apart. I want every field listed in the shared tag field table to be read from the source and written to the output. Fields with several values should keep them, and the picture should still come through.

Today the `TId3v2Tags` constructor registers the frames it reads in two ways. It adds the old/new id pairs, then `TPE2` and `TPOS` by hand, then the two `APIC` entries. Writing goes through `Version4Tag`, which walks a fixed array of ten text frames, `TIT2` through `TCOP`, and emits each as UTF-8. It writes `COMM` with a `JoinedValues` comment and an English language code. It parses the stored picture with `wmf::ParseWmPicture` to build `APIC`, then wraps everything in a syncsafe `ID3` 4.0 header plus `kId3v2Padding`. The reading side in tag preparation has its own matching list of getters. The field set is therefore spelled out three times, and anything outside it is lost.

The tag field table already exists and names each field's ID3v2 frame. So the reader should register every frame from it with one loop over `TagFields()` adding `f.Id3v2`, instead of naming `TPE2` and `TPOS`. Callers also need a way to ask this class for the value of a given field. I'll add `FieldKey(const TTagField&)`, which returns the key to pass to `AsWideString`.

Two fields don't map to one fixed id. Year and comment already go through `FrameId(int)`, with properties 4 and 6, and that choice probably depends on the tag version read (v2.3 year frame versus v2.4 `TDRC`). `FieldKey` therefore routes "year" and "comment" through `FrameId` and returns `Field.Id3v2` for everything else. Then `TagValuesFromSource` becomes a loop over the table. It still leaves the title alone when it is empty and `KeepTitleWhenEmpty` is set, and it drops empty carried values. Genre and picture keep their special handling.

For writing, I could simply extend the `texts` array in `Version4Tag`. That would keep a parallel list and still flatten several values into one string. Instead, conversion builds a field/values collection from `TTagValues` and renders it with a shared ID3v2 renderer. That renderer already copes with several values per frame and with pictures, so `Version4Tag` goes away entirely. The `PutSyncsafe32` helper goes with it, and so does this file's dependency on the WMF leading-tags header, since picture parsing now happens where the values are assembled. The conversion side must replace the year with `Id3Timestamp`'s form before rendering and still leave out a track that `Id3v2Track` rejects. I should check that `PictureLeftOut` and `kPictureWasLinked` resolve without the WMF header.

One edge case needs a look. The loop now adds ids that may already have been registered through the old/new pairs, for instance the year or comment frames. I need to confirm that `AddField` tolerates a duplicate rather than creating a second entry that changes which value wins. Another is that a table entry with no ID3v2 id would register an empty key, which should be harmless, but I'll check. Splitting values on NUL has to give a single empty value for empty text, so that fields without content are dropped, not written as empty frames.

Tests should pin down several things. A source with a text frame that was never in the old list, but is in the table, must reach the output. A v2.3 source must still yield its year and comment through `FieldKey`. A field with two NUL-separated values must come out with both. An empty title must be kept or cleared according to `KeepTitleWhenEmpty`. A track of 0 must be absent. The picture must still round-trip, and the output must still begin with an ID3 version 4 header.